In SoftwareMixer, LoadVoice and CreateVoice repeat the same registration steps after they produce stereo PCM: build a Voice, lock the mixer, take the next id, store the voice, return the id. The two copies can drift apart. This should be a single shared path, and the behaviour of both entry points must stay exactly as it is.

Today LoadVoice fills voice.pcm from LoadWaveAsStereo(path, m_rate), and CreateVoice fills it from ConvertToStereo(pcm, m_rate). Both then take a std::lock_guard on m_mutex, use m_nextId++ for the id, emplace into m_voices and return the id. Only the source of the samples differs. I plan to add one private helper that takes the finished stereo buffer by value and does the locked registration. Both public functions then become a single call into it, which also means declaring the helper in the class header. Taking the vector by value and moving it into the voice avoids a copy. I prefer this over having one public function call the other, because a file path and a PcmView share no representation.

The existing comment on LoadVoice must still hold. The conversion runs while the argument is being evaluated, so it finishes before the helper locks the mutex. If the conversion throws, no id is used and m_voices is untouched. A test should check that successive loads and creates get distinct increasing ids, that voices from both paths play, and that a failing load leaves the next id and the voice count unchanged.